Saving a received transfer reports each output's failure differently from the rest of the saving code. Other savers such as the inventory report are moving to one success-or-failure return shape. The transfer outputs should report failures the same way, so that callers handle every save alike.

Today `SaveOutput` returns `std::optional<SaveFailure>`, and an engaged optional means failure. That reads backwards next to `MakeInventoryReport` and `ReadStockClasses`, which now return `Result`. So `SaveOutput` moves to `Result<void, SaveFailure>`, and its header includes `app/Result.h`. Inside it, the early return for the workbook limit has to dereference the optional from `WorkbookLimitFailure`, which keeps its optional because it asks "is there a limit problem". The other returns in `SaveOutput` probably need the same conversion; I still need to check them.

In `ReceivedTransfer::save` the loop binds the result in an if-initializer, tests `!saved`, and pushes `saved.failure()` into `result.failures`. The XLS skip and the workbook failure appended after the loop stay as they are. A test should pin that a failed output still lands in `result.failures` with its kind and path unchanged, and that a successful save adds nothing.